The product-display code has a public helper, valueText, that only forwards to platform::textValue. Other files also keep small one-line wrappers like this. Each one is an extra name to learn and keep documented, with no behaviour of its own. Callers should use the platform call directly, with the same output as today.

Right now displayOf fills totalMoneyText and addTimeText through valueText. For addTimeText it takes the first 10 characters with left(10). The header documents valueText as turning a reply value into request text: a string as it is, a number in its "%@" form, anything else empty. But the body only returns platform::textValue(value). So the public name adds nothing, and its comment describes behaviour that really belongs to platform::textValue. I plan to call platform::textValue directly in displayOf, keep the left(10) on the date, and drop both the definition and the header declaration with its comment. I'd rather do that than keep the wrapper as a documented alias, because one name for one thing is easier to follow. This is the same kind of cleanup being done for the key, text and stepLabel helpers in other files.

Because valueText is public, I still need to search the project for other callers, probably tests, and point them at platform::textValue. Existing tests for displayOf should pass unchanged. They should fix a numeric total_money rendered as text and an add_date cut to 10 characters.